CriteriaNode, the criteria tree node type, lives in the global namespace, and so do ColumnValue, CompiledCriteria, ColumnSource and ObjectLockGuard. Meanwhile ParseCriteriaInput and helpers such as IsIntegerColumnType are already in fh. The project's own types should all sit in one namespace. This avoids clashes with other code that links against it and stops the parser having to mix global and fh names.

Today the header declares CriteriaNode at global scope, right after the kCriteria* operator codes. CreateCriteriaLeaf, CreateCriteriaConnective and FreeCriteriaTree all traffic in global CriteriaNode pointers. The parser already defines fh::ParseCriteriaInput, but it returns a global CriteriaNode. Its callers use the node next to fh::CriteriaLockAddress-style names. I want the node type inside fh, with the struct body and its isLeaf helper left as they are. The operator code constants and the three free functions stay global for now, so their call sites do not move. Only their signatures change, to spell fh::CriteriaNode.

Wrapping just the struct in namespace fh is the smallest step. The alternative is a global using-alias kept for compatibility, but that would keep the old name alive and hide stray uses. With a hard move, every remaining reference fails to compile. The out-of-line destructor becomes fh::CriteriaNode::~CriteriaNode. FreeSubtree and the make_unique calls need the qualified name. The parser source can wrap its body in fh and keep ParseCriteria global, returning fh::CriteriaNode. Row code and test helpers that name ColumnValue and the others need qualifying too, since those types are moving as well.

A test should check the following:
- ParseCriteria still returns a usable tree.
- CreateCriteriaConnective parents both children.
- Freeing a deep left-leaning tree still works without recursion.